Programme tooltips in the programme list and in the info panel are built separately. When a programme has a details entry whose summary is empty, both still append a newline to the title. Both views should show the title, plus the summary only when there is one.

Today `remplir_programmes` looks up `details` by the start second. When it finds an entry, it builds `vues::infobulle(r.programme + '\n' + resume_details(*d))` and puts it on columns 1 to 3. `montrer` in the panel does the same concatenation by hand on `r.titre`. Neither checks whether `resume_details` returns anything, so an empty summary leaves a dangling newline. The two copies can also drift apart. While I am here, `remplir_programmes` sets `role_num_chaine` and `role_debut` twice on the same item, and the second pair is redundant.

I will add one shared tooltip helper in the `vues` header next to `infobulle`. It takes a nullable `details_programme` pointer, because `montrer` works from a `constFind` result that may be `cend()`, and a pointer expresses "no details" cleanly. The helper needs `core/details.h` included in that header. In the list, rows without details keep only the column-3 tooltip. A test should check three things: an absent or empty summary gives exactly `infobulle(titre)`, a present summary gives title, newline, summary, and rich-text escaping still applies.